In `measureGridMemory`, the steps that set up and populate a `zListView` (set the populate SQL, resize, show, populate, process events) are written out twice: once for the warm-up grid and again inside the measurement loop. The two copies can drift apart, and then the warm-up no longer matches what gets measured. The setup should be written once and shared.

Right now the function builds a throwaway `zListView` in its own scope to warm things up. It calls `setPopulateSQL(gridSQL)`, `resize(900, 600)`, `show()`, `Populate()` and `QApplication::processEvents()`. Later, inside the measuring loop, it repeats the same five calls between reading `residentKilobytes()` before and after `malloc_trim`. The duplication matters because the warm-up only helps if it does exactly what the measured pass does. If someone edits one copy and not the other, the measurement quietly changes meaning.

I'll pull the five calls into a local lambda that captures `gridSQL` by reference and takes the grid by reference. Both places then call it. I'm using a lambda rather than a file-level helper because it uses `gridSQL` from the function's own scope and is only needed in this function.

Construction stays at each call site. The warm-up grid must still be destroyed at the end of its block, and the measured grid must be created after `before` is read. The call order and arguments stay the same, so the memory numbers should not change. A quick run to check that the ratios still match is enough.